When an input file contains a misspelt keyword, the run only reports that the word is not a registered keyword. It gives no line number and no hint, so finding the typo in a long model file is tedious. The message should name the line. When a registered keyword is clearly close to the misspelt word, it should add "meinten Sie …?". Unrelated words must not get a misleading suggestion.

Today TZEILE::init resolves the first word with TSCHLUESSELWORTE::nummer. Judging by the old expected output, that lookup writes "Uebergebenes Wort<foo> nicht als Schluesselwort verzeichnet" itself. At that point it knows neither the line number nor anything about near misses. I want a silent lookup, suchen, that only returns the number: 21 for "Stw_T", so case does not matter, and 0 for "stw", so there is no prefix matching. Beside it goes a separate aehnlich that returns the closest keyword. init then composes the whole message itself, with "Eingabedatei, Zeilennummer n:" in front and the hint when aehnlich finds one. The existing grouping test's expected text has to be updated for that prefix.

I use a case-insensitive edit distance with a limit of two, not prefix matching. Prefix matching would miss a replaced letter as in "stw_strafferf" and a missing one as in "STW_ZEITSCHRITVERF". Three missing letters ("stw_bilan") give no suggestion. Ties such as "pu_uu" against pu_u and pu_ut are resolved by table order, so the earlier entry wins. Short words need an extra guard: "foo" is within two edits of "kno", but kno keeps less than half of it, so that must yield 0. Empty input and nullptr return 0. The test should also pin down that neither function writes anything to the error stream.